In the standalone preferences dialog, a stored MIDI port that is not present when the dialog opens is quietly changed to "off" and saved, so the user's choice is lost whenever a device is unplugged or a sound server is down. The dialog also keeps showing stale audio devices and MIDI ports after a server restarts or a device comes back. The wanted behaviour: keep the stored port as the choice, mark it as not found, and open it once it returns. Lists should show current devices on Open, OK, Apply and Cancel.

Right now Open fills the lists from whatever the host probed earlier. FillMidiList takes the stored port name by mutable reference. When the name is not among the ports, it overwrites the name with kNoPort, saves the settings and selects index 0. SelectMidiPort in the host does the same on kUnknownName. Ok only calls ApplyAudioSettings when the settings differ or no stream runs, and Apply just calls ApplyAudioSettings. Nothing re-probes, so a sound server that ended or came back leaves the dialog and the MIDI objects stale. The root problem is that "not here right now" is treated as "no port".

I'll give the host two refresh calls. RefreshAudioDevices probes only when no stream runs, so it never disturbs a live stream. RefreshMidiPorts remakes the MIDI objects when they are missing or their server has ended, reopens stored ports that aren't held, and then probes. Open calls both before filling. Ok and Apply refresh MIDI and restart audio through a small RestartAudio helper, which refreshes devices and then applies. Apply also refills the audio controls so they show what was found and what runs. Cancel's restart branch uses RestartAudio too.

FillMidiList then takes the stored name as const. When the name is missing, it appends the name's display text plus a " (not found)" mark to the list, adds the name itself to names, and selects that entry, so the choice survives. Only empty names or the file defaults "no input"/"no output" still collapse to "off". The model's kNoPort becomes unused and goes.

Tests should cover four things:
- a missing stored port stays in the settings, shows marked and selected, and triggers no save;
- it opens once it reappears on OK;
- Apply refreshes the audio list;
- no probing happens while a stream runs.